In the Windows crash-test helper that runs the test binary as a child process, two bits of bookkeeping are clumsy. The kill-notification event handle is closed by a hand-written local struct with a destructor. The command passed to the watched spawn is built again on every retry when Wine's loader fails the start. The behaviour should stay exactly the same: same event lifetime, same retry rule, same results. The code should just be easier to read and harder to get wrong when it is next edited.

Right now run_self makes a named manual-reset event with CreateEventW and stores the raw HANDLE. If creation fails it returns "not started (no event: …)". Otherwise it sets up a small CloseOnExit struct whose destructor calls CloseHandle, and that struct owns the handle from then on. Ownership is split: the HANDLE variable, and a guard declared two lines later. Anyone who moves code between those two lines, or adds an early return above the guard, leaks the handle. I plan to wrap the result of CreateEventW straight away in a std::unique_ptr<void, decltype(&::CloseHandle)>, which needs <memory>. A null handle is never passed to the deleter, so the failure branch still returns before anything would be closed. The one use later on, WaitForSingleObject, then takes killed_event.get().

The spawn code builds the same platform::Command from narrow(exe) and args twice, once for the first attempt and once inside the retry loop. I plan to build one const Command before both and pass it each time. That keeps the first try and the retries the same by construction. It also stops the narrowing from running again on every pass. This relies on spawn_watched taking the command by const reference or by value, which I should check. The retry rule itself stays as it is: at most three more tries, and only while the error code is ERROR_INTERNAL_ERROR.

I am not changing behaviour, so the existing crash tests should cover this. A killed child should still report killed = true. A clean exit with code 0 should still report succeeded. The event should still be closed on every return path, including the "not started" and "not waited for" ones.